The salary catalogue lists every amount's names in one place, yet how each amount bears on PPh 21 is kept apart from it. The statutory computation adds a fixed set of income amounts and takes off Absensi by name, and the annual withholding statement (1721-A1) has to place amounts on its gross-income lines by its own reckoning. Adding or reclassifying a salary amount can then tax a deduction, leave an income untaxed, or make the statement disagree with the gross the tax was computed on. Each amount's tax treatment and statement line should be stated once, with its other names.

Today hitungStatutory builds the month's income by summing a literal list: gajiPokok, tunjangan, transport, insentif, bonus, masukLain, then THR and the employer's JKK, JKM and Kesehatan premiums. It refuses when a.absensi exceeds that income and sets bruto to the income less a.absensi. The header comment in the statutory code names "the six income amounts" and Absensi too. So the tax knows its amounts by hand, while salaryCatalogue already says, for the slip, the screens, the import and the export, what every member of SalaryAmounts is. That split is the cause: a new member reaches every list through the catalogue but not the tax. The 1721-A1 lines need the same knowledge, and a second hand-written grouping there could drift from the first.

I want each catalogue entry to carry its tax kind, a SalaryTax enum next to SalarySide. The kinds I need are these. Base pay goes on line 1. Allowances and overtime go on line 3. Irregular income such as a bonus goes on line 7, where the THR is also reported, though the THR is not a salary amount. A pay cut such as Absensi comes off line 1 and off the gross. Plain deductions like cooperative, loans, kasbon, vehicle and other deductions stay outside the tax. The health and pension contributions are kept separate because JHT/JP lower the year's net income on line 10 and BPJS Kesehatan does not. The PPh 21 withheld and the PPh 21 refund are kept apart as well. The refund is on the income side of the slip, but it must not enter the gross. Two constexpr helpers turn a kind into its A1 line and its sign in the gross. Then the statutory code can sum by kind, and the statement can read lines by kind.

I considered deriving all of this from SalarySide alone, but that cannot work. The refund is an income that is not gross, Absensi is a deduction that lowers gross, and the other deductions do nothing to it. A boolean like "taxable" would also lose the line placement. A full kind per entry is the smallest thing that carries both the gross sign and the A1 line.

A misassigned kind is a silent tax error, so I add a consteval check, taxFitsSide. It requires that an entry is on the income side exactly when its kind is base pay, allowance, irregular income or refund. That catches a deduction marked as allowance at compile time. The statutory side also gets a static_assert that every line a1GrossLine returns is one of 0, 1, 3 or 7, so nothing is taxed and then missing from the statement. The cut refusal message should no longer hard-code "Absensi". It should name the cuts from the catalogue captions, which still reads "Absensi" today.

Beyond this header, hitungStatutory must use a salaryGross helper that returns income, cuts and the line-1/3/7 totals. The statutory comment needs rewording to point at the catalogue, and the statement report should use the same totals. The amounts are bounded by amount::Max, so summing them in qint64 cannot overflow.

The test should run once per catalogue entry. It starts from a base salary with all BPJS programmes off, raises that entry by a distinctive figure, and checks the change in bruto. The change should be plus the figure for incomes other than the refund, minus the figure for a pay cut, and zero otherwise. It should then save that salary with a final-month statutory row and check that the statement's gross-income lines add up to the bruto the tax used.